The client wrapper has no way to upload a local file so that an interrupted upload can be picked up again. Today a caller who wants this has to build the resumable request and drive the task by hand. We want one call on the client that takes a path, content type, metadata, bucket and key and reports progress and completion. It should also return a handle that can cancel the run. A later call for the same file, bucket and key must send only what the service does not already have. This matters for large files on unreliable connections.

HOSClient has wrappers such as deleteObjectInBucket that run one operation through runWrapped and pass the outcome to a completion block. There is also a file upload that takes an onProgress block. Nothing in the wrapper exposes the resumable path, though. A caller has to create a HOSResumableUploadRequest, set the record directory, progress and cancellation by hand, call client->resumableUpload and turn the task's outcome into a (success, error) pair. I want a new member that does all of that and returns a HOSCancellationTokenSource the caller can cancel.

I don't want to reuse runWrapped the way the delete wrapper does, because this run doesn't start from a ready-made request. The first step has to check the file, and the request can only be built after that. The running request also has to see the token. So I chain from HOSTask::taskWithResult. The first block reads the file's last write time. If that fails, it returns an error in NSPOSIXErrorDomain carrying the error code, its message and the path, and nothing goes to the service. Otherwise it builds the request. It sets deleteUploadIdOnCancelling to false, because a cancelled upload should stay resumable. The record directory is the caches directory, and the URL is the file URL of the path. Then it returns the resumable upload task.

Progress reports total / expected, and nothing at all when expected is zero. The same callback checks the source and its token and cancels the request if either has been asked to cancel. That alone only acts at the next part, so I also register a cancellation observer that cancels the request at once. Both closures hold a weak pointer to the request, so the request doesn't keep itself alive through its own callback. The second block maps the outcome. A cancelled task gives HOSClientErrorCodeTaskCancelled with kTaskIsCancelled. A task error is passed through as it is. An exception gives HOSClientErrorCodeExceptionCaught, with the "%s" in kCatchException replaced by the reason. Success gives (true, nullptr). The header needs the declaration and a comment stating these codes and which thread runs the completion.

Resuming also depends on the multipart run's reconcile step. Today it issues a single listParts and treats that page as everything the service holds. For an upload with more parts than one page, the rest would be sent again. So reconcile has to page with setPartNumberMarker and append each page. It stops when the result is missing, when isTruncated is false, or when nextPartNumberMarker doesn't go past the current marker, so a stuck listing can't loop. The -404 case that drops a stale upload id should apply only to the first page.

The test needs a home directory of its own so the caches directory holds only this run's record. It uploads a file of two default parts plus 1000 bytes, with part 3 faulted to status 500. The first call should fail with code -500, send no AbortMultipartUpload, and leave exactly one record. After the faults are cleared, the second call should send a single UploadPart for partNumber=3 and no InitMultipartUpload. Its first fraction should be 2·part / size and its last 1.0. The stored object should have the right key, content type and bytes.